The ini file class is still called TNewIniFile. Now that it is the only ini class the code base uses, the "New" prefix only suggests there is an older one beside it. Callers should name it TIniFile throughout: the scout and component settings, recovery, the tests and the fuzzers. Reading and writing ini files must behave exactly as before.

The scout settings code passes TNewIniFile everywhere. ScoutSettingsFromIni reads Portindex with a default of 1, plus Device. ScoutSettingsToIni writes both. LoadScoutSettings builds a temporary from ScoutSettingsFile(), and SaveScoutSettings writes into a local and returns UpdateFile(Error). Nothing about the behaviour needs to change, only the type name. The header forward-declares the class, so I change that declaration and the two prototypes together with the definitions here. Otherwise the declarations and definitions stop matching and the link fails.

I am doing a plain rename rather than keeping TNewIniFile as an alias. An alias would leave two names for one thing, which is the confusion I want to remove. So every use has to move in the same step: the component settings header and source, recovery, the lactate scout store, the language test, the number-format test, and the fuzzers. The plan fuzzer also uses TTrainingPlan and its header in place of TTrainingprofile, so that rename probably needs checking too. I still need to search for any leftover forward declaration or include of the old name. No new test is needed. The existing round-trip fuzzers and settings tests already cover read-then-write equality and only have to compile against the new name.